Exporting or importing a portrait catalogue hashes the entire game archive to name it in the manifest. With a large archive this is slow, and most of the bytes it reads, such as sounds, have nothing to do with portraits. The archive should be identified by only what the catalogue is built from. Manifests written under the existing version 1 scheme must still be checked the way they were written.

Today both export and import call Sha256OfFile on the archive path from CGameFolder. That hash plus the file size goes into the manifest, and import compares the two unless force is set. The work grows with the whole file. I want a digest of the header, directory and portrait data only. CCatalogueOperations owns it as a shared CArchiveDigest and hands it by reference to CCatalogueExport and CCatalogueImport, probably so repeated runs can reuse the digest. The size now comes from m_archive.GetFileSize(). Hashing only the header, directory and portrait entries, rather than adding some other cheap check, still catches a changed catalogue source, and it never touches unrelated entries.

On import I move the check into its own CheckArchive so Run stays short. The check branches on manifest.version. A version 1 manifest (kWholeFileVersion) is still checked by the whole-file hash. A later one uses the digest. The mismatch reason says which digest it is, so the user is not misled. Both headers need the forward declaration and the new member, and the constructors grow by one argument. A test should add a non-portrait entry, such as a WAV whose data ends where the directory begins. It should confirm that a new manifest carries the partial digest and that a version 1 manifest with the whole-file SHA still imports.